Seeks in the tree-structured index spend more time than they should. Every step of the binary search inside a page reads and byte-swaps the first eight bytes of a key before it compares anything. After a search lands on a page, reading that entry looks the page up in the cache again. Lookups dominate many workloads, so I want seeks, especially on keys of eight bytes or more, to cost noticeably less per step. Results must not change after inserts, deletes, page splits, or changes to the file made by another process.

Today a decoded page (TNode) holds its keys as one flat string plus record numbers, child pages and kid links. Entries change through InsertEntry, EraseEntry and SetEntry, and nothing records that a change happened. For long keys, Bound loads eight key bytes at each midpoint, swaps them to big-endian and compares them with the probe's head. Only on a tie does it go on to the rest of the key. TNodeCache keeps a last_ pointer that Drop resets, but nothing lets a caller reuse the page a search just reached.

I plan to give each node a lazily built array of key heads: the first eight bytes of each key as a big-endian word. Most search steps then compare one word. Building the array when a page is decoded would charge pages that are never searched, so the first search of a page builds it instead. Because Bound is const, the array and its bookkeeping have to be mutable. To know when the array is stale, I add a mods counter and bump it in the three entry mutators. Any other code that resizes keys or recnos directly also has to bump it; the split in the CDX store probably does, and it needs checking. The heads stay valid only while the stored mods and count both match. When the count grows, the array is reallocated, and at least one slot is always allocated. I also add Peek and Remember, so reading the landed entry can skip the lookup. Peek returns nothing when the page differs or the file's Foreign() value has moved. The node cap stays at 32768, but the memory comment should now count the heads as well.

Tests should cover the following. An insert or delete followed by a seek finds the correct key. Seeks stay correct across a split. Keys whose first eight bytes tie are still ordered by their remaining bytes. After a change by another process, the cache lookup is used instead of a stale page.